The program already notices when another tool rewrites its database file while the program holds the write lock, but only when that write lands inside the transaction's own work. The same outside write can also land while the commit is flushing its pages to disk, or after they are written and before the lock is released. In those cases the program may take the changed file for the one its own save left. It would then keep reading stale cached pages, or write them back over the other tool's data. The program should re-read the file in all three cases, and a test should prove it.

Today `AFileChangedByAnotherToolDuringTheProgramsOwnSaveIsReadAgain` covers one moment. Inside the `c.transaction` callback, after an insert into `s` and a 30 ms sleep to get past the tick of the file's times, it does one of two things. Either it zeroes the root page of `t`, or it writes back a copy whose header counter, at bytes 24 and 92, is the file's current counter plus one, which is the value the save will write. It then checks three things: a fresh connection and the program's connection read the same thing, "300" rows with `y` for the copy and "unreadable" for the zeroed page, and the next save keeps the copy's rows and passes `verifier()`.

The gap is in the commit itself. After the callback returns, SQLite writes its pages, syncs them and releases the lock. A write that arrives during the sync or just before the release leaves a file whose counter and change marks look exactly like the program's own save. The callback cannot reach those moments. The only place to get at them is SQLite's file layer. So I am wrapping the system VFS in a watched layer, installed when a `Connexion` opens. It reports steps of the main file, such as `EtapeFichier::Synchronisation` and `EtapeFichier::Liberation`, to a hook the tests can set. The same layer lets the connection record the file's state as it last saw it (`vu`, a `ReleveFichier`, which replaces the local `EtatFichier` struct). It also lets the connection publish beside the file the state the commit left, so a mismatch is noticed even when the counter agrees. Sleeping and racing a thread would be flaky. A hook that runs at a named step is deterministic.

The test then loops over three moments: within the transaction, as the pages are flushed, and before the lock goes. Each moment runs with both the copy and the zeroed page. The counter the copy must carry differs by moment. Within the transaction, the save has not written the header yet, so the copy needs the file's counter plus one. From the flush on, the new counter is already in the header, so the copy takes the file's counter as it stands.

The setup code, which builds the file, makes the copy, finds the page of `t` and reads the counter, is worth moving into the test support so other tests can reuse it. These become `fichier_et_copie`, `compteur_fichier`, `copier_avec_compteur` and `ecrire_en_place`, plus an RAII `CrochetFichier` so the hook can never outlive the transaction it targets.

Edge cases in the hook: it must act only on the main file at path `a`, not on the journal or other files, and only once per run, because a step may fire more than once. A failed outside write should return a nonzero status rather than pass silently. Most important, if the hook never fires, the test would pass without testing anything. So a counter `fois` is incremented by the hook or by the in-transaction path, and the test asserts it is greater than zero. `fermer_connexion_programme()` still has to run at the end of every iteration so that each case starts with a fresh connection.

The test must pin down the same outcome at every moment. The file as a fresh connection reads it is what the program's connection reads. For the copy, a following save keeps the 300 rows and the file checks sound. For the zeroed page, the program reports it unreadable instead of serving its cached pages. The wider logic in the `Connexion` code that compares marks, counter and recorded file state still needs a careful look so that these cases end in a full re-read.